When an xlsx export is cut short, for example by a full disk or a file size limit, the library still closes the workbook without error. The export then reports success and leaves a broken file behind. Instead, a truncated workbook should be reported as a failed export with a clear "incomplete write" message, so users do not trust a file that cannot be opened.

Today write_xlsx trusts workbook_close: if it returns LXW_NO_ERROR, the export succeeds. The comment above it already admits the gap. libxlsxwriter 1.1.4 does not check its writes to the temp files or to the output, so a workbook cut short still closes cleanly and the failure goes unnoticed. I cannot see the library's short writes, so I check the finished file instead. An xlsx is a zip archive, and its central directory and end-of-central-directory record sit at the very end. A file cut anywhere loses that tail. So after a clean close, I check that the file ends in a whole zip directory and return an ExportError of Kind::other carrying a new code-page message meaning "file write incomplete". Checking the end is cheap, and a truncated file cannot hide from it.

The checker lives in its own header, zip_check.h, so tests can call zip_is_whole directly. The test should export a workbook, confirm it passes, and then try truncations. These cover one byte off, the 22- and 23-byte boundaries around the minimum end record, half the file, 100 bytes and empty. I also want trailing junk that the end record's comment length does not cover to fail, along with a missing file.